When an upgrade download finishes, the installer is opened and the program ends straight away, even if compression work is still running. The user should be asked first. If they decline, the program keeps running and the downloaded installer is left where it is.

Today the Upgrader takes only the main window, an endProgram callback and an optional service address. It hands endProgram straight to DownloadDialog. When the download completes, the dialog opens the installer and ends the program with nothing asked in between. Upgrader has no way to pass on a "may the program end now?" decision from its owner. I'm adding an optional std::function<bool()> to the Upgrader constructor after serviceAddress, defaulting to nullptr. I store it in a member and pass it into DownloadDialog in Prompt. An empty function means "always yes", so existing callers don't change.

I'm passing a callback rather than having Upgrader inspect the main window's state, because only the owner knows whether work is under way and what to ask. The main window then has to supply a predicate that asks its upgrade question. A test should check that a false answer leaves the installer unrun and the program alive, and that an empty callback still proceeds.